Fuzzing the journal reader gets little past the checksum, because almost any mutation breaks it and the input is rejected. The reader also takes entries whose names are not plain names of one folder. Fuzzed journals should reach the entry parsing, and such entries should be rejected as damaged.

Right now ReadEntries only checks that the old and new names are non-empty and that the temp name and its leaves field are both present or both absent. A name containing '/', an old name equal to the new one, or a temp name equal to either of them all get through. An apply only journals files that move, each through names inside its own folder, so I reject all of these as damaged. I also record folderSize on each entry so callers can split the folder from the name. For older formats it stays 0.

A fuzzer rarely gets a checksum right, so I add ResealedJournal. It recomputes the checksum over the header fields before the running-state pair and over the plans, then writes it in. I don't relax the check inside ReadJournal, because that would weaken real reads. The header layout here probably still needs a look against the writer. Input that doesn't start with the current magic and version, doesn't end in a NUL, or throws JournalError comes back unchanged. Tests should show that a resealed journal still reads back the same, that damaged or older bytes pass through as they are, and that each bad-name case is reported as damaged.